Restarting a debug session in the IDE still loses things. Pressing F5 while debugging should keep exactly the windows the user had open and leave closed the ones they closed, just as F4 followed by F5 does. A program opened under a relative name, such as "kxw loop.c" run in its folder, should compile and load over either link, and the editor should show its full path. The breakpoint limit set in the debugger options should hold even when the board's kernel allows more. Pressing F5, F9, Stop and F4 quickly, in any order, should never raise a box or lose watches, breakpoints or windows.

The SessionRestart suite already covers watches surviving a new load and a run and stop, and it runs for both links through the Bool parameter. It does not cover window layout across a reload, relative file names, the limit from the options against the board's own limit, or keys pressed in quick succession. Those are the cases the task names, so each fix made elsewhere needs a test here.

For the windows, the bug is probably that a reload from debug mode resets the debug windows to some default set, or reopens all of them, instead of keeping the user's choice. The test turns on Assembly, Stack, Registers, Stdio and Watch, closes Stack, and then presses F5 twice from the editor. After each press it checks ShownWindows twice: right after the command, and again after the stop at main has settled. It also checks that no box appeared and that the single watch is still there. Checking at both moments matters because a layout that briefly flips and then recovers still looks like a flicker, and the command and the later stop may each re-apply layout.

For relative names, I suspect the path is kept as typed and later resolved against a different working directory by the compile step or the loader. I build the relative name with fs::relative and assert that it really is relative, so the test can't pass by accident. Then I check that FileName() in the editor is the absolute Path("loop.c"), and that compile, load, run and stop all finish without a box.

For the breakpoint limit, the check probably compares against the kernel's limit from getMaxBreakpoints and ignores IdePreferences().max_breakpoints. The DB_GO include is probably needed for getMaxBreakpoints. The test first asserts that the kernel allows more than two, so the options limit is the one that decides. It sets the options limit to two, sets breakpoints on lines 7 and 9, then tries line 11. I pin the exact error text, and I check that both the local list and the board hold two. That second check confirms nothing was sent to the board for the refused breakpoint. Removing line 7 should then let line 11 in, and the list should end with line 11.

The quick-keys test walks all 24 orders of F5, F9, Stop and F4 using std::sort and next_permutation. A key whose action is disabled is skipped, as on a real keyboard. That is why I add a PressIfEnabled helper: it calls UpdateActions first, so the enabled state is current and not stale. After each order the test loads again if debugging ended, waits for a run state or a box, stops the program if it is running, lets the link settle, and then compares everything against the baseline. The loop stops at the first failure so one break doesn't flood the output with 24 reports. The final count of 24 checks that every order actually ran.

One edge case needs care. F4 really enters edit mode, and the intended behaviour is that breakpoints are dropped with their marks, because edited text could move them onto other statements. So I track whether F4 was enabled when pressed. If it was and the list is now empty, the test sets line 11 again before checking that both the local list and the board hold one breakpoint. The windows, the watch lines with board values, and the count of two board watches must match the baseline in every order.